All of the run's state sits in one object: the log tables, the clade tree, the options, whether statistics are wanted, chain sample counts and per-node figures. The convergence warnings and the statistics writer take that whole object even though each reads only a part of it. It is hard to tell which step fills in which part, and a step can read a field before anything has set it.

Each warning, and the statistics output, should take only what it reads: the tree's nodes and/or the computed results. Warning text and statistics output must not change.

Right now every warning takes the whole `Analysis`. `visitFigures` uses it three ways. It checks `analysis.wantStatistics`, walks `analysis.nodes` with a `seen` set so a node at two positions counts once, and passes the object to `seriesStatistics` for each series. `unequalChainsWarning` reads only `chainSampleCounts`. `highRhatWarning` and `lowBulkOrTailWarning` use `chainSampleCounts` for the chain count as well as `visitFigures`. `lowSampleSizeWarning` does its own walk over nodes and ESS. Nothing here needs the options or the raw samples, yet they still come along.

The cause is the shape of the driver. It builds a full `Analysis` per chain just to compare headers, and it sets options and `wantStatistics` on that same object as side effects. I am splitting the state into records, each written by one step and read by later ones. `Tree` holds chain 1's tables and the clade tree built from them. `Results` holds what the computation produces: `wantStatistics`, `chainSampleCounts` and the per-node figures, which the statistic columns already reach as `r.nodes[at]`. Each function then takes exactly the records it reads.

One option is to keep a single struct and pass it by const reference everywhere. That hides the dependencies I want to make visible. Another is to have `Results` point back at its tree so callers pass only one thing. That ties the lifetimes together and puts the hidden coupling back. So I pass two parameters. `unequalChainsWarning` takes only `Results`, since it never touches nodes. The three warnings that walk nodes take `const Tree&` and `const Results&`, and so does `seriesStatistics`. The node label ("node " + id + series name) comes from `tree.nodes[i]->id`.

The part to watch is that `tree.nodes` and `results.nodes` are indexed by the same position `i`. Splitting them means nothing enforces that they stay in step anymore; `Results` has to be sized from the tree it was computed on. The `seen` set still keys on the `Node*` from the tree, so a repeated node is skipped exactly as before, and the `FigureCount` totals must not change. The single-chain paths must also stay the same. `lowBulkOrTailWarning` returns empty when there are fewer than two chains. `highRhatWarning` says "may need to run longer" rather than "may not have converged" when there is one chain. Both now count chains from `results.chainSampleCounts`.

Other code has to follow. The header declarations of these warnings and of `seriesStatistics` change. The statistic column lambdas take `Results`, and `percentChanged`, `percentUp` and `percentDown` take it too. `writeStatistics` takes both records and builds `namesById` from the tree. In the driver, `readChainHeaders` fills a deque of open logs and returns chain 1's tables, and options come back as a value. Every caller of the warnings needs a look so it passes the tree and results from the run.

Tests should show that the output is byte-for-byte the same. For a multi-chain run and a single-chain run, the warning strings should match: the unequal-chains line, the R-hat warning with its worst-three listing, the low-ESS warning and the bulk/tail warning. The statistics file should be unchanged too. A tree where one node appears at two positions should still be counted once. A run that asks for no statistics should still get no per-node R-hat or bulk/tail figures from `visitFigures`.